Saved plugin state and user preset files are parsed by two separate routines with their own rules for root tag, size and selected-preset attributes, so one may accept a document the other refuses. Both should accept exactly the same parameter state documents.

Right now readStateBlock hands back a raw XmlElement. setStateInformation then checks the tag name against parameterTree's type, converts it with ValueTree::fromXml and strips the selected-preset properties itself. loadUserPresetFile repeats most of this on its own. It caps the file at its own 1 MiB constant, parses the text with XmlDocument, checks the tag, converts it, and removes the same two properties afterwards. Because the checks live in two places, they can drift apart. I want a single text-to-tree reader, readParameterStateText. It takes the bytes and a choice of whether to keep or drop the selection attributes. The preset path passes drop. readStateBlock keeps them and returns a ValueTree that is invalid on any failure.

This means the header has to include juce_data_structures, and every caller has to test isValid() where it used to test for nullptr. The state-saving code in the processor moves out of its current file, so its new home needs checking. The preset loader reads the file as raw bytes and goes through a byte-level entry point. The size cap becomes the shared limit. Tests should cover several cases. A block of 8 bytes or fewer, a wrong magic, or a non-positive length must give an invalid tree. A stated length longer than the data must read only the bytes present. A wrong root tag must be rejected on both paths. Selection attributes must survive in host state but never reach a preset saved later.